The quality-check helpers still pass an edit-screen field around as a bare int (1-3 or 1-4). Code that asks whether a check doubts a cell, or which field a day value belongs to, can mix up days and fields unnoticed. This header should speak the same typed field as the rest of the edit screen.

At present this header declares field_of_value as returning an int in the range 1-3, and doubts as taking an int field. The implementation maps DayValue::high, low and precip onto the constants in the field namespace. Elsewhere the edit code is moving to a scoped Field enum: cell_value, EditStep, EditBoxPlace, EditPick and the pending cell list are all switching to it. If this header keeps int, every caller would need a cast, and in doubts an int day sits right next to an int field, where swapping them goes unchecked. So I change both signatures to Field and include the edit state header, which probably defines the enum.

The implementation's returns change to Field::high, Field::low and Field::precip, and the also_low case that marks the low field as well compares with Field::low. Its fallback return becomes Field::high. Tests should check that high, low and precip map to the matching Field. They should also check that a finding with also_low makes doubts true for Field::low, and false for the note field.